When I stop a news server while a download runs, for example to fix its password, the articles that only that server might still have are not kept for it. Its retry queue is emptied and the server leaves the retry table, so no missing article is routed to it until it is started again. I want those articles to wait for the stopped server for a while, and to go to its connections first when I start it again. If it stays stopped past a set wait, or I remove it, they should go to another server or be given up as missing. The window should report both events.

Today requestStopThreads asks the threads to stop and then calls rebuildServerQueues. For every server left with no running connection, that function moves its retry queue to the front of the global queue and drops the server from hashServerSegments, so no missing segment is routed to it again. At program exit that is right. But when the user stops one server, the articles that every other started server has already reported missing lose the one server that was still left to ask. The user usually stops a server only to fix it, so its start a moment later finds nothing waiting.

My plan is to give rebuildServerQueues a bAtExit flag. At exit, from stopAllThreads, it keeps the old behaviour and I clear the new stopped-server table. Otherwise the stopped server stays in the retry table and its queue is emptied. Segments that some other server can still try go on as before. The rest come back to the caller as the segments waiting for that server. keepWaitingForStoppedServers then records the server in hashStoppedServers with a stop number taken from uiLastServerStop, sends signalArticlesWaitForStoppedServer, and probably uses a QTimer to call releaseStoppedServer after EngineWaits::stoppedServerWaitMs. I have to call it after leaving mutexThreads, because an article given up there is reported to the window at once.

The stop number matters. If the user stops, starts and stops the same server again, the first timer must not cut short the second wait. releaseStoppedServer should act only if the recorded number still matches the stop that set the timer. startServer simply removes the server from hashStoppedServers, and its connections find the kept queue as their first work.

Handing on also has to know about stopped servers. handOnOrGiveUp today ranks a candidate queue by twice serverLoginRefusal, plus one for lastResort. I will move that into retryQueueRank and put a stopped server last, after the servers that refuse log-in for good, so a segment waits for it only when no started server is left to ask. The comment on handOnOrGiveUp needs rewording to match.

To end a wait, through the timer or through the new serverRemoved, I reuse giveUpArticlesWaitingFor. A bForgetQueue flag also erases the server's entry from hashServerSegments, so nothing is routed to it afterwards. The function now returns how many live articles waited, and signalArticlesOfStoppedServerGivenUp can report that count. I considered two other designs. Giving up at once is the old loss again. Waiting forever could hold an NZB up without end if the user never comes back to that server. A bounded wait avoids both.

The existing test stopHandsTheRetryQueueBack must change: server 1 now keeps an empty retry queue after its stop instead of leaving hashServerSegments. A new data-driven test, articleWaitingForAStoppedServer, should cover the three things the user can do. If the user starts the server again, the waiting article goes to its connections. If the server is left stopped, the article is handed on or given up once the wait ends. If the server is removed, the same happens right away. Each case should check the two signals and their counts.